A request's connect time-out can only be set for the whole client. The total time-out can already be overridden per request, but the handshake bound cannot. A caller talking to a slow or unreachable host has no way to give up on connecting sooner for one request without changing every other request on the client.

I'd like a per-request `connect_timeout` on `Request` that replaces the client's connect time-out for that request. It should follow the same rule as the client-wide one: zero means give up at once. Cancelling a request's wait must also stay correct when it overlaps with the transfer's own completion.

Today `Engine::prepare` sets `CURLOPT_CONNECTTIMEOUT_MS` only from `options_.connect_timeout`. It clamps the value to at least 1 ms because libcurl reads 0 as "the default". `Request` already carries an optional total `timeout`, and `Client::send` turns it into `limit`. `prepare` also receives that value as `total` but ignores it with `(void)total`, because the total bound is applied later by `Engine::start` on the strand. I'll add `connect_timeout` to `Request` and pick it over the client option when it is set, keeping the same clamp. While I'm there I'll drop the dead `total` parameter from `prepare` and its one call in `Client::send`. `start` still gets `limit` as before.

The other part is the wait path in `Transfer`. When the coroutine waits, it stores `waiter_`, keeps a copy of its cancellation slot in `wait_slot_`, and assigns a handler that calls `cancel_wait`. `take_waiter`, which runs with `mutex_` held and probably from the strand's callbacks, clears that slot and resets `wait_slot_`. But the slot belongs to the coroutine. Its signal can be emitted on the coroutine's own thread at the same moment, and an asio cancellation slot is not safe to clear from one thread while another emits on it. `cancel_wait` already avoids clearing the slot because it runs inside the emit. `take_waiter` has no such guard.

Clearing from the right thread would mean posting back to the coroutine's executor. That adds a hop and more lifetime questions. Instead I'll never touch the slot after assigning it. Each wait gets a number from a counter `waits_`, bumped under the same lock that stores `waiter_`. The handler captures that number alongside the weak pointer. `cancel_wait(wait)` only acts if a waiter is still pending and `wait == waits_`. A handler left over from an earlier wait therefore sees a different number and returns. So does one that fires after the waiter was taken, because it finds `waiter_` empty. `take_waiter` shrinks to moving `waiter_` out, and `wait_slot_` goes away.

Edge cases I want to be sure of:
- A stale handler that outlives the transfer only holds a weak pointer, so `lock()` fails and it does nothing.
- If the slot is reused for the next wait, `assign` replaces the old handler anyway.
- When cancellation does win, it still records "request cancelled" only if the transfer has neither ended nor failed. Then it runs the waiter outside the lock, as before.

For the time-out, a request value of zero must stay an immediate time-out and never fall through to libcurl's default. The `std::max<long>(1, …)` clamp applies to whichever value wins, so that holds. If neither the request nor the client sets a connect time-out, no option is set at all, same as now. The total time-out path is untouched.

A test should make the connect phase hang so that only the connect bound can end it. One way is a loopback listener with a backlog of 0 whose accept queue is filled by a few non-blocking raw connects, so the client's attempt gets no answer. The client option should be large, say 10 s, with a 20 s request total and a 300 ms request connect time-out. The test should then check three things:
- no head came back;
- the error text mentions a time-out, matching either of libcurl's wordings;
- the call returned well under the client-wide value.

The cancellation change is harder to hit deterministically. The existing cancellation and time-out tests should keep passing, and running them under a thread sanitizer is worthwhile.